Pasting into a multi-line text box can crash the application. Right after an X11 login nobody owns the clipboard, and it holds data with no format at all. Pressing Ctrl+V, choosing Paste from the box's context menu or middle-clicking in the solutions window then brings the game down. Such a paste should leave the box's text untouched and raise no change event. The same holds for a cleared clipboard, an empty text or an image. A real text should still go in at the cursor with its CR LF line ends kept. The context menu's Paste should be enabled only when there is text to paste.

Today the multi-line text box is a plain QPlainTextEdit, built in buildTextWidget, with its textChanged signal wired to the box's change event. Every way of pasting into it ends in Qt's own insertFromMimeData: the Ctrl+V shortcut, the Paste entry in the context menu, a middle click that pastes the X11 selection, and a drop. On Qt 6.4 that insertion reads the first format of the mime data even when the data has none. A fresh X11 session hands out exactly that kind of data, because no application owns the clipboard. So a paste at that moment crashes instead of doing nothing.

I could try to guard each route separately. That would mean catching the key press, rebuilding the context menu and filtering middle clicks, and it would still miss drops and any route I forget. The single place they all pass through is the pair of virtuals canInsertFromMimeData and insertFromMimeData. I'll subclass QPlainTextEdit as a small PlainTextBox and make the box create that. canInsertFromMimeData accepts only data that has text and whose text is not empty. insertFromMimeData returns early otherwise. When there is text, it copies just that text into a fresh QMimeData and hands it to the base class. The base class then never sees odd formats such as images or rich text. Because Qt's context menu asks canInsertFromMimeData to decide whether Paste is enabled, the menu should also grey Paste out for a clipboard with no text.

The edge cases I want covered are these:
- data with no format at all, the X11 login case;
- a clipboard cleared outright;
- a text that is set but empty;
- an image with no text;
- a real text containing "\r\n", which must arrive intact so the box keeps its CR LF convention.

Each case has to be tried through all three user routes. Where the platform supports a selection, both the clipboard and the selection need to be set, since a middle click reads the selection. On platforms without a selection, a middle click pastes nothing. Where it does paste, it inserts at the point clicked rather than at the cursor, so for that route I can only check that the text appears somewhere.

The test in the controls suite will loop over clips × ways. For each pair it loads a fresh form, sets "kept\r\nlines" and puts the cursor at the end. It then loads the clipboard (and the selection where there is one) and pastes. A non-pasting case must leave the text equal to the kept value with an empty event log. A pasting case must give exactly one "multi change". For the context menu I'll right-click through the window handle so Qt opens its real menu. A short timer will poll for the active popup, read whether the "&Paste" action is enabled, and click it. That lets me assert that Paste is offered exactly when text would be inserted. After each pair it resets the forms, and at the end it clears the clipboard so later tests start clean.

I also want a testing helper, emptyClipboard, that reproduces the login state: a QMimeData with no formats on the clipboard, and on the selection where there is one. With it, the solutions window test can do what a user does. Open the solutions, paste nothing by Ctrl+V and by middle click, and check that the listing is unchanged. Then copy the board with Ctrl+C in the main window, put the cursor at the start and check that it pastes in front of the listing.